The open-orders screen needs three things from an order screen: the lines it currently holds, so they can be parked on a slot; a way to put a parked order's lines back on screen, so it can be recalled for payment; and a way to undo that recall when it cannot finish. The main, compact and retail order screens provide none of these yet, so parking and recall do not work. A recall must be all or nothing. A half-added order would leave wrong totals and tax on screen.

The order screen shows an order across four parallel lists: List1 holds names, List3 prices, lstdiscount discounts and lsttaxholder rates. Parking should read them row by row, keyed on List1. A row with an empty name is skipped. The other lists may be shorter, so a missing entry reads as an empty string instead of being indexed past the end. The order-screen interface already declares the three hooks, and OrderLines gains addParkedLine, which refuses when the due amount isn't numeric or the totals computation throws. What is left is to implement the hooks in OrderScreenForm.

For recall I want each line to go in the way a recalled line always has. First press Add through btnadd_Click, which commits any price still typed as a line of its own. Then add the parked line at its parked price, discount and rate. Each of these runs as a ui::step. A price that isn't a number, or a refusal from addParkedLine, leaves `added` false. I could try to undo line by line, but the lines, tax holder and file buffer all move together. So I take an OrderLines snapshot before the first line and restore it on any failure. That makes the interface's "changing nothing" promise hold, including for a typed price the Add press already committed. Discount and rate text that isn't numeric becomes 0 instead of failing.

The open-orders screen may still fail after the lines go in, so on success I keep the snapshot in beforeRecall_ for takeBackParkedLines. That function restores it once and clears it, and calling it again does nothing. The header needs the optional member. Tests should pin down short side lists when parking, rollback after a bad price midway, and take-back restoring the pre-recall totals.